When a saved calculation file is opened, an amount with a tab or a line end around it, as a cell copied from a spreadsheet brings, is refused. The amount box already accepts the same amount with spaces around it. A refused line is also quoted in full in the warning, so an absurdly long value makes the message enormous and unreadable. Opening a file should read such amounts the same way the amount box does. Any quoted text should be cut short so the warning stays readable, and the file should save again with the amounts as read.

Today `abre_de` builds a warning for each line it cannot take. The warning names the line number and quotes the revenue code, the period, the due date and the value through `ou_vazio`. That helper only swaps an empty entry for "vazio" and otherwise passes the text through whole. The refusal reason from the amount reading follows after. That reason also names the value, so a huge value appears twice and nothing bounds the message. The amount reading already drops plain blanks, and the existing test covers "10.000,00 " with a trailing space. Tabs and line ends are not on that list, so "\t10000,5\n" from a file is refused. The same holds for a value pasted from a spreadsheet.

The fix belongs where amounts are read, not in the file opening. The file is meant to read amounts exactly as the amount box does. Widening the trimmed characters there covers the box, the file and the batch input at once. The typed-line tests gain "\t10000,5\t" and "10.000,00\r\n" cases for that reason. A tab must not rescue an amount that is wrong, so "\t15.000\t" still gets the usual refusal, naming 15.000.

For the long text, I want one quoting rule for any entry a message repeats: "vazio" for nothing, and the first 40 characters followed by "…" for anything longer. The amount refusal then reads "Valor inválido: " plus 40 x's plus "…. Escreva…". The overflow message cuts a 50-digit number the same way. In `abre_de` the line's own fields go through the same quoting, which replaces `ou_vazio`. Cutting only in the warning builder would leave the refusal reason still carrying the whole text. Cutting only in the parser would leave the line's quote whole. So both take the same rule.

In this test the file gains two lines after the existing four. The fifth is the tab-and-newline amount, which should now be accepted. That makes `linha_aux` 4, and the fourth grid row reads "10.000,50" with total "14.251,71", the same as the typed "10000,5". The sixth is a 500000-character run of 'x'. The test should pin the exact quoted form for that line. Its warning is "Linha 6 (receita 8109, PA 01/2025, vencimento 25/02/2025, valor " plus 40 x's plus "…): Valor inválido: " plus 40 x's plus "…. Escreva". The test should also check that the whole recorded message stays under 1000 bytes. That ceiling is what really guards readability, whatever the exact wording.

The existing checks still hold: the refused "15.000" line keeps its message, and the title gains the asterisk because the screen leaves out refused lines that the file keeps. Saving again should write four values, with the tab one stored as "10.000,50", the amount read, not the raw text. The long line is dropped like any other refused line. The comment above the test should say that tabs and line ends are dropped along with blanks.